Reading a device's statistics archive over the line fetches every block of every slot, even when most slots have not changed since the last full read saved to disk. On slow links this takes a long time. Users want a quicker way to read the whole archive from a live device. It should reuse unchanged slots from the newest complete dump of the same device. The result must equal a normal full read, and the user should see how much was skipped or that no usable dump was found.

Today StatisticsRead::run either loads a dump file or reads the live device. readArchive walks every slot and calls ArchiveSlot::fetch with m_interval, pulling each block through fetchBlock. I want a second mode, chosen at construction, that is always a live read of the whole archive. In that mode file mode is ignored, the interval dialog is skipped and the interval is reset to a default ReadInterval. After identifyController, which gives the device number, I look up the newest complete dump for that device, probably through a ReferenceDump helper that takes the program directory and the numbered device name. If there is none, the status panel says so and the read falls back to a plain whole read. So I route readArchive through a fetchSlot step that picks between the old path and a reference-based path.

The comparison works per slot. Blocks 0 and 2 hold the dates that change when the controller rewrites a slot, so I read those from the line. If they match the dump and the dump has the slot complete, I copy blocks 1 and 3 from it and count them in m_skippedBlocks. Otherwise I read the remaining blocks live, keeping the slot's own block order where I can. The host needs a menu entry for quick read, and the skipped count should reach the status text. A test should check that a quick read against a dump with one rewritten slot gives the same rows as a normal read. It should also check that the skipped count matches the unchanged slots, and that having no dump gives an ordinary read.